The main window only knows one shortcut: Pause or F15 toggles the clock, and only when the window itself gets the key. Once the focus is in the side panel, a dialog or the move tree, nothing answers. The full set of keyboard bindings should work whichever widget of the window has the focus. That covers navigation and commands, pondering, move numbers, coordinates, zen levels, tree editing, copy/paste of the game, and closing or confirming dialogs. Alt alone should open the menu and Tab alone should switch mode. The mouse wheel should step through moves. Without this the app is awkward to drive from the keyboard.

Today keyPressEvent on the main window swallows Escape so it never closes the window. Beyond that it only maps Qt::Key_Pause and Key_F15 to a name, checks Theme::KEY_PAUSE_TIMER and flips the timer. Everything else goes to QMainWindow. Because keyPressEvent only fires when no child consumed the key, a focused button, the notes editor or a dialog hides every shortcut. The analysis-mode slot in the panel is also now the real move tree, and its tree keys need somewhere to act.

I want one place that sees every key press, whatever has focus. So I install an event filter on qApp and keep events whose target widget's window is this window, or a window parented to it such as a dialog. Overriding keyPressEvent in every widget would not scale. The filter sees each press once, at its first target. If the key does nothing it travels on to the parents, where handling it again does nothing again. If it acted, I accept it and return true. The decision itself stays toolkit-neutral. I translate the QKeyEvent into a plain name like "spacebar", "f5", "left" or "`". I hand that name, with ctrl and shift and a KeyContext, to key_action in the shortcuts module. The context says whether the notes have focus, a popup is open, we are contributing, and the debug level. The window then just dispatches on KeyActionKind. The old Pause/F15 check goes into that table as pause_timer, and keyPressEvent keeps only the Escape guard.

Dialogs need care. close_dialog rejects the last visible QDialog child. submit_dialog accepts it, but not a QFileDialog, which confirms its own choice. Contribution actions are eaten without effect, since this version starts no contribution engine. The game, report and tsumego-frame dialogs report "feature not available" on the status line for now. The make-main, delete and collapse keys act on the node selected in the move tree, else the current node, through a selected_node callback set up after the panels exist.

Alt and Tab act on release, and only when pressed alone. So I remember the last key pressed and compare it on release. I ignore auto-repeat, the notes editor having focus, an open popup, and releases within 0.2 seconds of a focus or activation change, so Alt-Tab away does not pop the menu. I clear the remembered key after acting, because the release also bubbles to the parents. The action runs from a 50 ms single-shot timer so the release finishes first. Tab switches the UI mode. Alt closes an open QMenu or else activates the first menu-bar action. Pressing Tab must also not walk focus through the panel, so the press is consumed unless notes have focus or a dialog is open.

Zen cycles 0→1→2 with apply_zen. Level 0 shows everything. Level 1 hides the panel. Level 2 also hides the menu bar and the strip under the board. A wheelEvent on the window turns leftover wheel motion into undo or redo. A downward, negative delta means redo. The board and the text panes scroll by themselves first.

Tests should pin down several things. A bound key works while the notes editor or a panel button has focus. A key that acts does not also reach the focused widget. Typing in notes is left alone. Escape and Enter close and confirm a dialog, but Enter does not confirm a file dialog. A lone Alt or Tab release acts once, and Alt after a letter does nothing. Zen hides the right parts at each level.